In a StatusNotifierItem tray, such as waybar's, the tray icon's temperature text can be unreadable. The tray draws the icon itself, so the program cannot tell whether the panel is dark or light. With a transparent icon and automatic text colour, the plain text disappears on one of the two. It should read on both dark and light panels, at every scale, for both fresh and stale weather.

Today Resolved picks the automatic text colour in one of two ways. It contrasts with the opaque background, or, failing that, with the panel colour when that colour is valid. Otherwise it leaves the default. TrayIcons::show samples the panel after a delay, but in a StatusNotifierItem tray that sample says nothing about the real panel, so I will skip it there and leave the panel invalid. In that case, when the colour is automatic and no opaque background applies, Resolved sets a new halo flag on the style. Render then builds the lines as a QPainterPath and strokes it two logical pixels wide in the contrasting lightness before filling it with the text colour. It does this only when the background is keyed out. Outlining is better than guessing a colour, since a single colour fails on one of the panels. The flag must be part of operator== so that a change of style is noticed.

The test should cover both fresh and dimmed weather, because the dimmed path changes the colour afterwards and the halo has to remain. It checks that the flag is set and that, at 1x, 2x and 4x, at least a quarter of the drawn pixels stand out against both #2b303b and #f2f2f2. It should also pin the cases that must not get a halo: a known panel colour, and a text colour the user chose.